Two keyboard-typing test files each carry their own copy of the helpers that read back what a text box holds: the document text with table cells in brackets, the stored document reloaded as text, and the words of the exported HTML. The copies have already drifted: one marks paragraph starts with a newline and the other does not. There should be one shared version, usable by both tests, that still lets each test say whether paragraph breaks count. Then a fix to how typed text is checked lands in every test at once.

In this file, documentText walks the items of a TCustomRVData. It recurses into each table cell and wraps the cell's text in "[" and "]". It skips items with a negative StyleNo and adds "\n" before an item that starts a paragraph, except the first. Non-Unicode raw text goes through AnsiToUnicode with the style's code page. storedDocumentText builds a TRVStyle with SetupTextBoxStyle, loads the component with LoadStoredDocument, expects Loaded, and returns documentText of the result. htmlWords turns HTML into plain text, makes non-breaking spaces plain and simplifies the whitespace. The keyboard-layout test holds a near-identical copy. That copy leaves out the paragraph newline, because it compares against a single-line "привет Мир".

I am moving these three helpers into one shared header, TypedTextCheck.h, rather than picking one copy and making the other file fit. Forcing a single behaviour would break one side's expected strings. So documentText and storedDocumentText get a flag that turns the paragraph newline on or off. The keyboard-layout test passes false everywhere: in waitForText's polling and its return value, and in both storedDocumentText checks. htmlWords has no such difference and moves over unchanged. Both files include the new header, and the local copies go away.

In this file I still need to check each caller. They must keep getting paragraph newlines, either from a default on the flag or by passing true; otherwise strings that span paragraphs would stop matching. Includes that only the local helpers needed, probably QTextDocumentFragment and some of the richtext headers, may become unused here but do no harm. No new test is needed. The existing tests are the check: they should pass with the same expected strings in both files, which shows the shared helpers behave as the old copies did.